The logic that reads a channel or input-device record's header version is written twice: once in the comparison code and once in the show/table code. Both copies must stay identical. I want a single shared definition, so the two views cannot drift apart in what they report as a record's version.

The comparison code has a local helper, header_version. It returns nullopt when record_channel says the configuration is not a record, or when the data is shorter than RecordHeader::SIZE. Otherwise it returns the version from read_record_header. The show code has a file-local record_version with the same body. compare_configurations and one_sided use header_version to fill old_version and new_version. compare_configurations then treats a pair as records only when both versions exist, the entry matches and neither side has a problem.

I want one function declared next to record_channel, is_channel_record and is_input_record, since it builds on record_channel. It goes in the header that declares those, with a comment saying it returns nothing for other configurations. The implementation goes in the file that defines them, and that file now needs records/records.h for RecordHeader and read_record_header. Both local copies go away, and the comparison code calls the shared one. Behaviour should not change. A test should pin the nullopt cases: a non-record configuration and data shorter than a header. It should also check that compare and show report the same version for the same record.